The check-reading command only ever looks at the first page of a PDF or PostScript file. Many real documents put the check on a later page, for example an A4 letter with the check on page 2, so the command reads the wrong page or finds no MICR line at all. Users need the right page found on its own, and a way to name the page themselves.

At present the command reads the file with ReadChequeFile(Given(), &problem). That call has no way to pick a page, so the reader always takes the first one. The reader is gaining a pageNumber argument. It counts from 1, and 0 means the first page with text in a MICR face, or the first page if no page has any. A page past the last one is refused as NoSuchPage. Because of this, the command only needs to pass a number through. It does not need to scan pages itself, and the per-page logic stays in one place. If no number is given, it passes 0, which keeps the automatic search as the default.

I am adding a --page N option next to the line, printer, bold and json options. Its help text explains that without it, the first MICR page is used. I parse the value with toInt and a success flag. Anything that is not a number, and anything below 1, is refused with RefusalKind::BadValue and a message that quotes the value given, because 0 must not leak through as "auto". A page past the end is not checked here. The reader reports it and the existing ChequeFileUnread path words it, though I still need to check that Wording covers NoSuchPage. Tests should pin down that --page 1 on a file whose check is on page 2 yields no-line, that --page 3 past the end is refused, and that with no page given, page 2 is found.